Opening a server folder (an IMAP mailbox) today replaces the search results. Its rows are copied into the Search table, so any search the user had run is lost. The commands on that page act only on the single current row. Select All and multi-row Delete or Spam do not work there. Reply on such a row probably does not quote the message either. Wanted: the opened folder shows in the results page's place without touching the search. The user can mark all rows or toggle one, and Delete or Spam moves the marked rows to the server's Trash or Spam.

Right now showServerFolder calls listMailboxAsResults, which deletes Search and refills it with ServerFolders rowids. The page then runs on dm->Search, and commandPage maps page 5 through search->pointAtSource. So a server folder is treated as a kind of search result. That is why the user's own results get wiped. It also means the commands only ever see one source row at a time. The "is a folder shown" state lives in folders->serverFolderShown, and the mailbox name is kept in m_serverMailbox.

I'd rather have the page read the mailbox's own ServerFolders rows directly, the way a folder page reads its table, and leave Search alone. Patching the search fill to keep a backup would be worse. It keeps the indirection and the fragility. So commandPage returns 5 itself when serverFolderInView() is true. That predicate moves to session->serverFolderShown(), so one owner holds the state. I keep the OpenedMailboxes Id in m_serverMailboxId instead of the name. The new db helpers markOpenedMailbox and markedOpenedRows key on (AccountId, Id) and resolve the name in SQL. m_serverAllMarked tracks the Select All toggle for serverFolderMarkAll; serverFolderToggleMark handles the current row alone.

serverFolderMove takes the marked rows when two or more are marked, otherwise the current row. serverFolderMoveRows serves a message window that passes row ids. Both rely on moveOpenedRow being split so that several moves can share one transaction. leaveServerFolder gathers the teardown that currentChanged used to do inline. The page before the folder must be recorded with setPageBeforeSearch only when we are not already on Search or in a folder. The preview has to follow dm->ServerFolder's scrolls, resets and row changes, since the page no longer runs on Search. If openMailbox returns 0, nothing changes.

The test needs to run a search, open a server folder, and confirm the search results survive. It should check that Reply on a folder row quotes the body. Then Select All plus Delete should leave the mailbox empty, with every row in the server's Trash.